The PNG reader turns away any file with 16-bit samples at the probe step. It also drops the alpha of grey-with-alpha pictures and ignores tRNS chunks. As a result, common 16-bit PNGs cannot be opened, and transparent regions come out as whatever colour they happen to store. The reader should accept every PNG colour type and bit depth. It should round 16-bit samples to the nearest 8-bit value and deliver any transparency as alpha, so the loader can composite the picture properly.

Today OpenRead accepts a PNG only when its header reads and its samples have at most 8 bits, so 16-bit grey, RGB and RGBA files are refused with everything released. Grey with alpha becomes 8-bit grey with the alpha thrown away. A tRNS chunk leaves the layout of the colour type unchanged: 8-bit grey, palette indices, or 24-bit RGB. Only RGB with alpha comes through as 32 bits, alpha first. The transparency is therefore lost in most cases. Now that the loader flattens every picture over white before orienting it, the codec can hand over alpha wherever the file has any and let that one place composite it. The alternative is flattening inside the codec, which would duplicate the loader's work.

For 16-bit samples I round with (v × 255 + 32767) / 65535 rather than taking the high byte. A test should walk every 16-bit value once and check this mapping. Grey with alpha and any colour type carrying tRNS should load as 32 bits, alpha first, not premultiplied, with no palette. This includes palette files with tRNS, which stop being indexed. The existing tests that expected 16-bit refusal and the old layouts have to become tests of the new behaviour, compared against pngtopam references that include the alpha. The grey tRNS fixtures name a colour their pictures never hold, so only the palette and RGB cases can assert that transparent pixels actually occur. The header comment and the OpenRead contract must drop the 8-bit limit.